The literal reference moment computation, like several tests, declares the ten moment integrands itself, one member each, plus a hand-built pointer table in a fixed order (mass, x, y, z, then the six tensor components). That order is copied in several places and can silently drift from the library's moment order q. The ten integrands should come from one shared definition, indexed by q, so every user agrees on the order.

Today LiteralMoments keeps ten integrand members (MassIntegrant, Focal_point_x/y/z, Inertian_tensor11 through 33) and fills an Integrant* table[10] in its constructor initializer. Its cell evaluation calls table[q]->g(cube(x, y, z), pos). The ball-window test in another file repeats the same ten declarations and array, and the integrand unit test lists them again. Each copy restates the order q, so a mismatch would show up only as wrong moments in one place. I'm replacing all of these with a single MomentIntegrands object from diffusion/MomentIntegrands.h that is indexed by q. The table member goes away, so the constructor only sizes pos. The lookup becomes integrands[q].g(...), and callers that need a pointer take &integrands[q].

The order has to stay exactly mass, fx, fy, fz, t11, t12, t13, t22, t23, t33. The bit-exact comparisons against the library depend on it. A test should check each q at value 3 and position (2, 5, 7) against its known product. The base Integrant, Inertian_tensor and VolumeIntegrant aren't part of the ten, so they get checked on their own.